When two Chromium windows from different profiles run side by side, and only one profile has Quorel's extension, the app treats both as guarded. It decides whether a browser is guarded from the answer to whatever front tab it could read, so any linked Chromium makes every Chromium count. The one without the extension is never named as unguarded and never hidden in strict focus. Whether a browser counts as guarded should follow that browser process itself, and the notice telling the user to re-enable the extension should appear for it.

Today FocusManager has two places that decide whether a browser is guarded. In checkFrontBrowserTab it asks whether the front tab answer's status is other than Refused. In recheckUnguardedBrowser, for a browser that was hidden on sight, it reads the front tab for the family and makes the same comparison. Both questions are about the family as a whole. If one Chromium process has the link, the answer is Ok, and a second Chromium process of a profile without the extension gets treated as guarded. The user then gets no notice and no hiding. I would rather ask a per-process question: guardsBrowser(family, pid) on BrowserScripting. Both call sites pass the pid of the front or hidden browser. The endpoint lookup can already filter ports by pid, which is probably what the real implementation uses to see whether that process's own debugging endpoint answers.

The test double needs to model this. Its guardsBrowser returns true when the answer is not Refused and the pid is not among a set of unguarded pids. setGuarded adds or removes a pid from that set. The data-driven test of unguarded browsers now sets an Ok answer with a URL, so some browser of the family reads as linked, and marks only the browser under test as unguarded by its pid. Re-enabling the extension becomes setGuarded(pid, true) instead of flipping the answer.

I add a row for a copy of the Chromium entry under a different pid, 4242, in strict mode. It must still get the Chromium notice pointing to chrome://extensions, even though the family answer is Ok. The existing Firefox, Web and desktop-entry rows must keep their notices under the new setup. The recovery path through recheckUnguardedBrowser must still clear the notice once that pid is guarded again.